On the notes page (视图 → 备注页), the slide's notes cannot be typed on the page itself. The slide and body editors are hidden, and the notes area only paints. A user should be able to click the notes text area and type there. The result should be the slide's notes, shown in the notes pane as well, as PowerPoint allows.

Today showNotesPage hides m_title and m_body and only repaints. The notes area on that page is drawn in paintEvent but has no editor behind it, so clicks do nothing. The edited signal only carries "title" or "body". I am giving SlideView a third editor, m_notesText, a plain-text QTextEdit. It emits edited with part "notes", so the window's existing edited handler reports the typing. That handler also needs to mirror the text into the notes pane's line edit, but only when the text differs, so the two do not loop. I am reusing the signal rather than adding a new one because the task-step reporting already hangs off it.

The editor loads the notes under m_loading, so setPlainText does not echo back as an edit. It is placed in placeEditors, inside notesPagePart("notes"). Its font and colour come from the notes master's 备注文本 format. showSlide hides it. The index needs a bounds check. A test should cover several things: the editor is visible with the existing notes, and its geometry sits inside the notes part. Typed text that comes in through an input method should update both the document and the pane. Returning to the normal view should hide the editor.